The pagination helper lays books out in a plain web page with default settings, so a book's own scripts can run there, unlike in the viewer. Its pages should follow the viewer's book-page policy: no book scripts and nothing loaded beyond the book's files and the program's resources.

Today main sets the application and organisation names and then builds the quirelet with the key, leaving QWebSettings at its defaults, where scripts are on. The helper's handle creates a bare QWebPage per request, so whatever a book's HTML carries runs while the layout is measured. I am moving that work into answer, which builds a BookPage with the content folder set. answer is public so a test can drive a request without the shared block. The signatures also move from QWebPage to BookPage, and the page script goes through page->evaluate.

The page policy alone only covers the page object. I also apply BookPage::applyPolicy to the global settings in main, before the helper exists, so every page and frame starts with scripts off from its first load. I do not rely on each caller remembering. The page script must still run through evaluate. That probably works because BookPage evaluates the program's own script itself, but I need to confirm it. A test should pin three things. A book containing a script gives the same page counts and search hits as the same book without it. Pagination and printing still work. The global settings have scripts disabled once startup finishes.